The command line accepts an empty or blank `--port` value. It also catches a repeated port only when the text is identical. If one device is named two ways, for example through a symlink and its target, the same port is served twice and one job just finds it busy. The duplicate message also does not say which ports clash. Without an action, `--store` is refused with a note that it goes with `--apply`, `--diff`, `--read` or `--report`. That is wrong, because only `--apply` accepts it.

A blank port name should be refused. Two names that open the same port should be refused, and the message should name them. The `--store` message should be accurate.

Today ParseCommandLine collects the `--port` values and keeps the last one as `result.port`. It never checks whether a value is blank, so `--port ""` or `--port " "` gets through to the actions. Duplicates are caught by building a QSet of the raw strings, which only sees textual equality. Later the code refuses `--store` unless the action is Apply. Yet the no-action branch reports both `--store` and `--timeout` with the same shared message about four actions, and that text is true only for `--timeout`.

I check for a blank name right after the values are read, so the refusal comes before the actions are judged, actions or not. For duplicates I need a comparison by what a name opens, not by its spelling, so I pull in PortIdentity from its header. It is shared with other code, and I want the parser and the opener to agree on what counts as the same port. I replace the QSet with a QHash from identity to the first name given. That way the message can say "A port is given twice: X." when the spelling repeats, and "X and Y are one port." when two names resolve to the same port. A set could not recover the earlier name. In the no-action branch I split the loop into two explicit checks so that each option gets its own accurate text.

Edge cases: a name that cannot be resolved probably still needs a stable identity from PortIdentity, most likely the name itself, so the parser stays usable for absent devices. I still need to look at how PortIdentity handles that. Tests should pin down several things. A blank `--port` must be refused with or without an action. A repeated exact name must be named in the message. A symlink and its target given together must be refused with both names. `--store` without an action must get the apply-only message, and `--timeout` must keep its four-action wording.